When several archive uploads finish at the same moment, each noting its archive from its own worker thread, the vault's lazily built directory paths and its log can be opened concurrently and race. Every upload should reach the journal and the vault log intact.

Today a vault assumes one user at a time, so directory(), transfersDirectory() and log() each check an optional or pointer and fill it on first use with no guarding. Uploads that complete together call into these from several worker threads at once. Two threads can both see log_ empty and both create a Logger. They can also both write directory_ while another thread holds a reference to it. I want a mutex around each lazy initializer. I'm using separate ones, directoriesMutex_ for the two paths and logMutex_ for the log. log() calls directory() while holding its own lock, so a single non-recursive mutex would deadlock. std::call_once is the other option, but the mutex is simpler and keeps the existing checks as they are.

Once set, the values never change, so returning a reference after the lock is released is fine. The thread notes in the header need an exception for these members. The test should start several uploads at once, wait for all completions, and check that the archive count matches. It should also check that each file's name appears in vault.log.